Copying a record, which an export does for every document, duplicates all of its field-order and subfield-order rule tables each time, even though those tables seldom change. Copies should share the rules until one side changes its own. That change must stay on that side and never reach the original or any other copy.

Today Utf8MarcRecordClass holds FieldOrderRules and SubfieldOrderRules as plain arrays of four tables, so every copy of a record copies every rule. All writes already go through FieldOrderRulesOf and SubfieldOrderRulesOf, which bump the version counters. That gives me one place to detach. I plan to wrap each array in a small template, SharedUntilChanged, which holds a shared_ptr. Get() reads, and Edit() clones the array first when use_count is above one. Readers such as SfdMax, CurrentRule, SelectSubfieldOrderForTag, GetFldOrderKey and SummarizeFieldOrderInstructions switch to const accessors. The move operations also share rather than steal, so a moved-from record still reads a valid value instead of a null pointer. I chose this over writing a custom copy constructor for the whole record because that would mean listing every member by hand.

The test must show that changes stay on one side in both directions. If the copy clears its bibliographic subfield and field rules, the original keeps its count and its "B" summary. If the original clears its rules, an earlier copy keeps its own. After copy-assignment, changing the source must not reach the target.